A handful of lookups run on nearly every request: finding a device by id, reading an archive's digest, and listing the parts of the device index. Each one prepares its SQL again on every call, which is wasted work on a hot path. These lookups should stop paying that cost. At the same time they must stay correct. What another connection commits, whether another server or an admin command, has to show in the very next lookup. That includes lookups made after a transaction that was rolled back, and lookups repeated with new values.

Today DeviceStore::find, DeviceStore::archiveDigest and IndexStore::parts each call m_db.prepare with the same text on every call, bind, run and read. The statement dies with the local QSqlQuery. That costs a prepare round per request on the busiest paths. I want the Database to keep one prepared statement per SQL text and hand it back. Caching inside each store is the obvious alternative, but it would put connection-lifetime concerns into every store. Keeping the statements in the Database means they sit beside the connection they belong to.

The edge cases decide the design. First, reopenIfLost can replace the connection, and a statement prepared on the lost one is useless. I plan a generation counter that goes up on reopen. A kept statement from an older generation is prepared again. Second, when prepare fails because the database is away, the failed query should still be returned so the caller runs into the error. It must be marked so that the next call prepares it again. Third, in ~Database the kept statements have to be cleared before the connection is closed. Fourth, and the most delicate: a kept statement left holding an active result could keep its connection reading from an old snapshot. I also have to check how that interacts with a transaction that is rolled back. The handle I return should therefore finish the query when it goes out of scope. Probably a small RAII wrapper around the kept QSqlQuery does this, so callers use it like a pointer.

The test should open a second Database on the same path and save archives through a DeviceStore on it. It should then check that the first connection's find and archiveDigest see the new digest and componentsShown. This has to hold both right away and after a lookup made inside a Transaction that is then abandoned. The kept statements should also be reused with other ids, including one that does not exist, which must give nullopt.